When new-number renumbers a folder, every photo first takes a temporary name and only then its final one. Each file is renamed twice, and a run stopped or killed partway leaves a confusing state. Stopped in the first pass, it is taken back whole. Killed, it can leave photos stranded under temporary names until a recovery puts everything back. I want each photo renamed straight to its new name, with a temporary name only where a file must step aside, such as a swap or a chain. After a kill, every photo should be under its former or new name. Recover should keep and log what was done, and undo should take it back.

Today the fault tests are built around the two passes. `waitForCut` takes a `Cut` of `FirstPass` or `SecondPass`. For the first it waits until the first photo has left its name. For the second it waits until the last photo has left its name and the first final name exists. `startAndKill` treats a run as cut short when some file in the folder starts with "TempFileName". The expectations follow from that. A signal in the first pass renames nothing and leaves nothing to undo, so undo exits 1. A killed run is refused until recovered, and recovery then puts every photo back under its former name.

The cause is the renaming scheme itself. `giveTemporaryNames` hands a temporary name to every file in two-pass runs (`TemporaryFor::All`). A kill in either pass can therefore leave files under names that mean nothing to the user, and the journal has to treat the whole first pass as undoable in one piece. Renaming twice is also slower and doubles the window in which an interruption hurts.

I'll give every file of a run a temporary name in the plan, numbered in order and now keyed by the run, but only use it for files that must step aside. I could keep the `TemporaryFor` modes and add a mode for colliding files. That would keep three policies alive when one rule covers them all. If every file has its temporary name in the plan, recovery can still find and take back a file stranded under one. Since undo and recovery move files, each planned file is now identified by its content through `identifyContents`, so they move that file and no other.

There are edge cases. Renumbering from 2 a folder already numbered from 1 is a chain in which each photo takes the former name of the next. A swap of two photos under each other's new names needs both to step aside. The RunRecord test builds that with a new `crossNamed` helper, and there the stranded temporary name now starts with "TempFileName3405_001-" instead of a fixed name. The window test can no longer hard-code "TempFileName3405_002.JPG" and has to capture the stranded name from the file it records in the journal. On a busy machine the run may finish before the kill arrives. With no temporary names left behind, "cut short" becomes "the folder's files differ from the sorted final names", so a finished run is undone and tried again.

In the tests, `Cut` goes away. `waitForCut` just waits for the first photo to leave its name. The signal test loops over SIGINT and SIGTERM and expects some photos renamed, fewer than `kPhotos`, and undo exiting 0. The killed-run test becomes "loses no photo and is undone whole". After recover, the renamed count is unchanged and `logRows` holds exactly that many rows, each logged once. Undo then restores every former name, and the folder takes the same run again. The shared-data-folder test now expects recover to keep the killed run's renames. The first undo takes back the other run, the second takes back the killed one as far as it went, and a third undo fails.

I also want the lock test to hold the folder with `LOCK_SH` instead of `LOCK_EX`. A run should refuse even a shared hold by another process, because a run holds its folder alone. The RunRecord stop cases move as well: `NewNumber` stopped at 1 renames nothing, and stopped at 5 renames 4. The journal test's hook moves to the single pass.